The X11 popup rendering test only says pass or fail, so nobody can see what a popup actually looked like on screen. When a screenshot folder is named in an environment variable, the test should also save an image of each popup for a person to inspect.

Today the X11 popup test in TestX11PopupRendering waits until PopupRendering::faults reports nothing for the screen, window, card and radius. Then it asserts with QVERIFY2 and hides the tooltip. The fault check is automatic, but it can miss things that are obvious to a human eye. Other tests around the project are gaining saved renderings for review, so this test should leave a picture too. I read the folder from DUNAP_SCREENSHOT_DIR. When the variable is unset, nothing is written and the test behaves as before. When it is set, I create the folder with QDir().mkpath, which means QDir needs including.

I grab the pixels through the same screen object the fault check uses. The area is the window's global rectangle, widened by 12 pixels on every side so the shadow and the edges show. The file name comes from the popup kind, with spaces turned into dashes. I save the image before the QVERIFY2, so a failing case still leaves its picture behind. Saving is best effort: if it fails, the test result is unchanged.